When I step back to an earlier iteration of an inversion, the result's model and response change, but it still names the lowest-χ² iteration as the one kept. Anything that reports the kept iteration or its χ² then contradicts the model on display. Viewing an iteration should make that iteration the kept one, and the lowest-χ² iteration should stay easy to find.

Today `atIteration(index)` copies the result and swaps in `models[index]` and `responses[index]`, each only when the stored size matches. It leaves `best` alone, so `kept()`, which returns `iterations[best]`, still reports the lowest-χ² iteration even though the model and response now belong to another. I'll set `r.best = index` in `atIteration`, guarded by `index < iterations.size()` so that a bad index cannot make `kept()` read out of range. Coverage stays the kept model's, and the comment should say so.

Once `best` can mean "the one looked at", code that wants the inversion's true best can no longer trust it. So I'll add `lowest()`, which scans `iterations` for the smallest `chi2` and keeps the first of equal values. It returns 0 when there are no iterations. Callers that meant "lowest χ²" by `best` probably need a look. Tests should cover `atIteration(k).kept()` giving iteration k, an out-of-range index leaving `best` as it was, `lowest()` picking the first of equal χ² values, and `lowest()` returning 0 for an empty list.